Fitting an echo map on large, C-contiguous inputs spends too much time waiting on memory. Today, before each run of voxels is fitted, the code asks for the echoes of a run well ahead all at once. That burst of requests has to wait for free slots in the memory system, so it stalls the run being worked on instead of hiding the load latency. The wanted outcome is that reading ahead is spread across the work on the current run and overlaps with it, with fit results unchanged. The single-voxel fit should behave exactly as it does now.

Today `fit_echoes_map`, for an all-flat layout, builds the offsets of the current run. Then, per contrast, it calls `prefetch_ahead` for the run that starts `prefetch_distance` (8) runs later. That helper walks every 64-byte line from the first voxel's address to the last echo of the last voxel and issues a prefetch for each, before `fit_run` starts. It stops at the thread's own `end` and skips a contrast whose step or echo stride is not positive. For a run of many voxels with several echoes per contrast, that is a long string of prefetches issued back to back. The hardware can only keep so many line requests in flight, so most of them queue for a free slot. The queuing happens right when the current run's own echoes are being loaded. The cost lands in the burst instead of being hidden behind the arithmetic.

I want the requests to trickle out while the run is being fitted. `fit_run` already works in groups of four lanes through `fit_lanes`. So I can describe the later run's bytes as one address range per contrast, held in a small value type, and have `fit_run` ask for one slice of every range before each group. Slice `part` of `parts` covers the matching share of that range's cache lines, rounded up. A default-constructed value holds empty ranges and asks for nothing. That lets `fit_echoes` for a single voxel pass one and keep its behaviour. Since the requests are now spread over the whole run instead of piled up, a shorter distance of 2 runs should be enough. It also keeps the prefetched lines from being evicted before use.

I build the range in the caller only when `adjacent[c]` holds, `step[c]` is positive, and the later run starts before `n`. With a contrast's echoes adjacent inside a voxel, the bytes from the later run's first voxel to one past its last voxel probably cover all their echoes. That gives a single contiguous range: its start rounded down to a line, its end at `data + (later + voxels) * step`. Non-adjacent contrasts simply get no read-ahead, rather than the old span that also covered the gaps between echoes. I bound by the total `n` rather than the thread's `end`. Prefetching a neighbour chunk's first run is harmless, since these are addresses only and nothing is read. The `later < n` check keeps every address inside the array.

One edge needs care. `ask` divides by `parts`, which `fit_run` passes as `lanes / 4`. I must confirm that `lanes` there is the run size rounded up to a multiple of four, so `parts` is at least one whenever the loop body runs. Otherwise a run of fewer than four voxels would divide by zero. Empty ranges give zero lines and issue nothing. The slices together cover every line because each slice size is rounded up and each slice stops at `lines`.

Besides the signature of `fit_run` and its two callers, the old `prefetch_ahead` and its constant go. The distance moves up beside the new type. Nothing else should call `prefetch_ahead`, but I will search to be sure. The non-flat gather path gets an empty value and is otherwise left as it is.

Tests should pin down that results are bit-identical to before, since prefetching only hints. Map fits should match per-voxel `fit_echoes` for flat layouts with one and several contrasts. They should cover voxel counts that are not a multiple of the run size, inputs so small that the later run is past `n`, several threads, and non-adjacent and non-flat layouts. A sanitizer run over short final runs would catch any out-of-range or divide-by-zero slip.